Two disk-byte classes, the one over an open image file or block device and the one over an external library, each carry their own copy of the same "read this range in full" loop. Both copies reject a range that runs past the end and keep reading until the buffer is filled or a read fails. If one copy is fixed or tightened, the other can easily be missed and drift. I want this logic kept in one place so both sources share the same bounds check and fill loop. Callers should see no change in behaviour, including on interrupted reads.

Right now FileBytes::Read and LibraryBytes::Read each do the full job themselves. They check `offset > size_ || length > size_ - offset`, then loop: read, advance the pointer and offset, and shrink the length until it reaches zero. They return false on any read that gives back zero or less. They differ in only two ways. The file version calls ::pread on fd_ and retries inline when errno is EINTR. The library version takes mutex_ and calls the virtual ReadAt with an off64_t offset. Apart from that the bodies match, and that is the duplication I want to remove.

I'll write one templated helper at file scope. It takes the size, offset, destination, length, and a pread-like callable. It does the bounds check and the fill loop, and the callable only says how to fetch one chunk. A template with a forwarded callable keeps the call inlinable with no std::function cost. I considered a virtual "read some" hook on DiskBytes, but that would mean changing the interface and any other implementations, which still need a look. A lambda at each call site is local and keeps the differences visible where they live.

The EINTR retry has to stay in the file lambda and not go into the shared loop. The library's ReadAt may not set errno in any meaningful way, so retrying on it there would be wrong. Inside the file lambda, a do/while around pread that repeats while the result is negative and errno is EINTR keeps the old behaviour. Any other negative result, or a zero, is passed back and the shared loop stops. In the library path the mutex lock now comes before the bounds check rather than after. That is harmless, because size_ is read either way and rejecting out-of-range requests under the lock costs almost nothing. The casts to off_t and off64_t move into the lambdas, and the helper works on uint64_t offsets.

Tests should cover several cases. A read past the end must return false without calling the callable. A length of zero at offset == size must succeed. Short reads must be stitched together correctly. A read that returns zero partway through must fail. For the file path, an EINTR from pread must still be retried. A fake callable that returns chunks in pieces covers most of this directly.